The return/deletion kill tests hard-code a 60000 ms wait in two places: once while the transactions list finishes loading, and once while reading the worker process's output. These waits should follow the same patience setting the rest of the test environment uses. That way the limit is tuned in one place and stays consistent on slow or fast machines.

In the worker test, the `settle` lambda calls `TestEnv::waitUntil` with an explicit 60000 to wait for `list.isLoading()` to turn false. In the parent test, the loop that collects the worker's stdout until the "ready " line and a little more has arrived calls `waitForReadyRead(60000)`. Both literals duplicate a policy that the test environment probably already owns. `waitUntil` most likely has a default timeout, so the simplest fix for `settle` is to drop the argument and take that default. `waitForReadyRead` is a Qt call with its own unrelated default, so there I pass `TestEnv::kPatienceMs` explicitly.

I need to check that `waitUntil`'s default really is `kPatienceMs` (or something equivalent). Otherwise the settle wait could quietly become shorter and flaky. If that constant doesn't exist yet, it has to be added to `TestEnv`. The test's behaviour stays the same: the loop still exits on timeout, and `ASSERT_TRUE(working())` still reports the collected output. Running both tests is enough to confirm nothing regressed.